Text recognition fails on many BMP files users actually have, because Leptonica refuses run-length coded and bit-field bitmaps. ImageMagick, for example, writes palettised pictures as RLE8. Every BMP variant should be recognised. Word splitting should also treat every Unicode space as white space, as the rest of the project already does.

Today recognizeText loads the image with Leptonica alone. pixRead returns nothing for RLE-compressed and bit-field BMPs, so those pictures end in an OcrError. I plan to keep Leptonica as the first reader, since it covers PNG, JPEG, TIFF, GIF, WebP and the bitmaps it knows. Only when pixRead fails will I read the file bytes and pass them to decodeBmp, then turn the RGBA result into a 32-bit Pix. Writing our own readers for every format would be needless work. Alpha has to be composited over white, because a transparent background would otherwise become black and hide dark text. The header comment needs to say this fallback exists.

The header comment also needs updating because wordRanges currently uses a private spaceLength that lists only some spaces. I will switch it to text::whiteSpaceLengthAt so it matches the common text definition of white space. A test should convert one rendered line into each BMP variant (RLE8, bmp3, OS/2, bit fields with alpha, truecolor) and into the other formats, and expect the two words back every time.